Settings that stand in for the registry are written straight under the XDG config home, mirroring the full registry path. A key like "Software\Vendor" ends up as ~/.config/Software/Vendor.ini, which litters the user's config folder with a generic "Software" tree. The files are also written in Shift-JIS, so a player who opens them in an ordinary editor sees garbage. Settings should live in the program's own settings folder, named after the key without the redundant "Software" prefix, and be stored as UTF-8. Reading must still give the engine Shift-JIS text, as before.

Today KeyFilePath walks the registry key one Shift-JIS character at a time and turns backslashes and slashes into folder separators. It then prefixes the result with ConfigHome(), a local helper that reads XDG_CONFIG_HOME and falls back to $HOME/.config or "./.config". The whole key, including the leading "Software", becomes a folder path directly under the config home. Save creates the folders with a local MakeFolders that calls mkdir on the prefix before each slash and on the whole path. The loader and Save pass section, name and value text through TextLineList unchanged, so the file on disk holds raw Shift-JIS.

The project is gaining a shared notion of per-user folders: settings, logs and the glyph cache all move out of ad-hoc places. Elsewhere the glyph atlas cache and the start-up log now go through GetUserFolders() and MakeUserFolder. Settings should use the same source rather than keeping a private copy of the XDG lookup. So I drop ConfigHome and MakeFolders here. I take the base from UserSettingsFolder(ReadUserFolderEnvironment()) and create parent folders with MakeUserFolder. Keeping a second XDG resolver in this file would let the two disagree about where "the settings folder" is. The header comment now describes it as $XDG_CONFIG_HOME/tolv.

Every key the engine uses lies below "Software", which says nothing once the files sit in our own folder. I strip a leading "Software\" before splitting, so "Software\Vendor" becomes <settings>/Vendor.ini. The check is a prefix match on the exact bytes "Software\" with a backslash. A key without that prefix keeps its full path, and a key spelled with a forward slash after "Software" is not shortened. Stripping it means starting the loop at an index past the prefix. That is fine for the Shift-JIS walk, because the prefix is pure ASCII and cannot split a double-byte character. Trailing separators are still trimmed, as before.

For the encoding, the engine side stays Shift-JIS. On load I convert each line with Utf8ToSjis before looking for "[section]" and name=value. On save I build each line in Shift-JIS and convert it with SjisToUtf8. Conversion is per line, and the brackets and "=" are ASCII, so parsing after conversion behaves the same as before. Files written earlier in Shift-JIS sit at the old path anyway, so they simply won't be found. I don't plan any migration.

A test should pin down several things. "Software\Vendor" must map to Vendor.ini inside the settings folder, and nested keys must map to subfolders. A key without the prefix must keep its whole path. A value containing Shift-JIS kana must be written as the matching UTF-8 bytes and read back as the same Shift-JIS string. Save must create a missing settings folder. The header comment for SettingsKey also needs updating to the new file location and encoding.